The WebTransport certificate test checks only faults in the leaf itself. It should also show that three other faults are still rejected: a chain through an expired intermediate CA, an issuer that is not a CA, and a leaf meant only for client authentication. Otherwise, loosening the forgiveness for out-of-date and wrong-name certificates could quietly let these through.

Today onlyOutOfDateAndWrongNameCertificatesAreForgiven runs a table of cases. The fourth field is probably whether the test CA is trusted, and the fifth whether the connection is forgiven. Out-of-date and "wrong name" leaves are accepted. "unknown CA", "bad signature" and "CA not in the system store" are refused. None of these cases has a fault above the leaf or in its key usage. My worry is that forgiving the expiry error might not distinguish which certificate in the chain expired. That would let an expired intermediate pass. A loose purpose check could also let a clientAuth-only leaf or a non-CA issuer through.

I add three rows, each with the CA trusted and not forgiven. Two of them need an issuer the trust store does not hold, so the server has to send leaf and issuer together. That means the generator needs a chain writer (WriteChain), a usage parameter on MakeCert that defaults to serverAuth, and new TestCertificates paths. Each certificate is kept otherwise valid: current dates and localhost names. That way the only fault is the one the row is named for, and the test pins exactly that fault.